The front-end test harness cannot yet cover two things. First, it boots without the menus' draw scripts, which the program's start sets up before its main loop. Screens that run those scripts, such as course select, which is about to be wired into the menu tables, would therefore not draw under test the way they do in the game. Second, tests can only get three fixed builder discs. They have no way to ask for the full disc with one chosen archive entry that cannot be read, which is needed to check how the loader reacts to an unreadable entry.

Today the harness keeps a fixed enum of disc kinds: no track packs, full, and broken race. Each kind has a slot in two static arrays, one holding a TempDir and one holding a DiscBuilderManifest, and the disc is built on first request. That works while the set of variants is closed. A disc with one bad entry breaks the pattern, because the entry index is a number a test picks, so I cannot list every case in an enum and size arrays to match.

I will describe a disc by three settings: whether it has track packs, whether its race entries are broken, and which entry is bad, with -1 meaning none. Built discs go in a static std::map keyed on a tuple of those three values, and each value pairs the owning TempDir with its manifest. A tuple gives me ordering for free, so I don't have to write a comparison for a struct. std::map matters here for another reason. Callers keep the returned const reference to the manifest, and references to map elements stay valid when later variants are inserted. A vector would not guarantee that. The TempDir stays behind a unique_ptr so the directory lives as long as the map, which means until the test program ends.

The build steps stay the same. The bad-entry setting is written to options.archiveBadEntry before AssetBuilderFillDiscArchive runs, so the filler can see it. The broken-race and track-pack truncations are then applied as before, and the truncation still scans AssetArchiveEntryKind until it reaches "track-texture-pack". FrontendDisc and FrontendBrokenRaceDisc keep their signatures and become thin wrappers around the map. FrontendDiscWithBadEntry is added to the harness header with a comment. The public calls pass only the combinations they need, so a bad entry is always set on the full disc. Two edge cases need care. An entry index of -1 must give the same cached disc as the plain full disc, and it does, because the keys are equal. An index that falls among the track packs is fine, since track packs are not cut from that variant. How the builder handles an index past the archive's end is up to the builder and still needs a look.

In Start, I call InitNativeGameData before MainLoopStart, the same order the program's start uses, and assert that it returns 1. The benchmark file treats a zero return as "the draw scripts were refused", so an assertion here makes a setup failure show as a clear error instead of a confusing frame later. Start returns void, so ASSERT_EQ is allowed. One catch: stderr capture is already on at that point. If the assertion fails, Start returns with m_capturing still true, so I should check that the harness teardown releases the capture in that case.

Other files change alongside this. The menu tables get course select's enter, update and draw functions. The prize-panel row helper now skips the grand-prix heading at y 80, which is drawn in the same colour table. The test stubs gain the round-screen entries. The asset builder splits the title-piece image into its own helper. None of these touch the harness logic itself.

Tests should pin down three things. A bad-entry disc should boot to a load failure, and the harness should report it instead of hanging. Repeated requests for the same variant should return the same manifest, so no second build happens. The existing no-track-pack, full and broken-race discs should behave exactly as before. With the draw scripts initialised, course select's frame should also be checkable through the harness.